Writing a device image has three problems. If the user stops a write partway, nothing tells them what has already reached the device: nothing, part of the configuration, some of the parameters, or the whole image. Some faults only surface after the configuration has gone out, leaving the device half-written: a configuration that cannot be written, or a parameter value too long to fit in a request. The read-back step also slows down badly on images with tens of thousands of records. Writing should refuse such images before anything is sent, report progress in plain words when stopped, and scale to large images.

Today DoExecute builds the write list up front, so value errors are caught before anything goes out. It then runs the configuration sub-action, writes every parameter with WriteParams, and reads back. Two kinds of failure slip past that first check. The configuration side records are only validated when the config sub-action runs. A value that is well-formed but too long for one request is only found when the protocol tries to pack it, and by then the configuration is already in the device. The aim stated in the existing comment, that a bad image must not leave a device half-written, does not hold for those cases.

I will move both checks ahead of the first write. Calling TActionWriteConfig::SideRecords on the document throws for a configuration that cannot be written, and I simply discard its result. For packet room I ask the protocol, through FirstUnsendableWrite, for the index of the first parameter whose single write command cannot fit a batch, or which the codec cannot encode at all. It returns -1 when everything fits. On a hit I throw a user error that names the parameter code and register and shows the value through ShortValueText, so a huge value does not flood the message. The same shortening goes into the other value-quoting errors. I prefer asking the protocol to guessing a byte limit here, because only the protocol knows the batch limit for the address and password.

For a stop, I record progress as the action runs. fWriteStarted is set just before the config sub-action. fConfigWritten is set once it returns errOk. fParamsTotal holds the list size, and fParamsWritten counts the records whose Err is errOk after WriteParams. That count is taken even when WriteParams returns an error, so a partial run is reported correctly. fAllWritten is set only when every parameter went out. A const method turns these into the "Прервано пользователем: ..." sentence, from nothing written up to a whole image written but not verified. Whoever handles the stop, probably the UI or the action runner, still needs a look so that it shows this text.

The read-back needs to know whether a register is written again later, so that a register written twice counts by its last write. The current lambda scans forward from each index, which is quadratic. I replace it with one pass that fills an unordered_map from a register key to its last index. Later assignments overwrite earlier ones, so the map keeps the last write, and writtenAgain becomes a lookup comparing that index with i. I key on orxRegToStr of the canonical register rather than on TorxValue, since that avoids needing a hash for TorxValue. Canonicalising before keying keeps aliases of one register together, as the old comparison did.

Tests should cover several cases. An image with one overlong value, or with a bad IFSF side address, must be refused with no request sent. The error text must quote a shortened value and must not cut a UTF-8 character. A stop message must match each stage, including the count of parameters written out of the total. A register written twice must still be read back only for its last write.